Screenshots land in the working directory with names made of a raw timer value and a random number, so they are hard to find and tell apart. Save them instead to the user's picture folder, creating it if needed. Name them by the local date and time, and never overwrite an earlier picture taken in the same second.

Today takeScreenshot builds the name from the file system's working directory, then appends the timer's real time, a dash, a random four-digit number from nextRandom, and ".jpg". The working directory is an odd place for pictures, the timer value means nothing to a user, and the random number only makes a clash unlikely, not impossible. I want a pure naming helper that takes a folder and a std::tm. It formats "heliovista-YYYY-MM-DD-HHMMSS.jpg" and adds a slash only when the folder lacks one. If that file already exists (checked with lstat), it tries "-2", "-3" and so on until the name is free. Passing the time in keeps the helper testable without waiting for the clock.

takeScreenshot then asks preparePictureFolder for the folder, using the working directory as a hint. If that fails, it logs the reason and returns false before any capture. Otherwise it takes localtime_r of the current time and calls the helper. The existing jpeg error variable has to be renamed because `reason` is now used for the folder step, and the "successfuly" typo in the message box gets fixed. The old test relied on seeded random numbers and the working directory, so it goes. The new tests check the name with and without a trailing slash, the numbering on collisions, that a new second starts fresh, that the folder is created even when the NULL driver returns no image, and that an uncreatable folder is reported.